Several source lines in the CAD conversion format page, and in related headers and tests, run past the project's column limit. This makes them hard to read in side-by-side views and fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In DiscoverConverters there are two overlong lines. One is the condition that checks the result of EnumClassesOfCategories together with a null classes pointer; when that condition holds, the page shows the "no CAD Conversion Components" message and ends the program. The other is the statement that assigns the index returned by m_formats.AddString for the converter's name. Both run past the limit the other files are now wrapped to, which looks to be about 100 columns. I only break these lines. I put the line break before the second operand of the || and after the = of the index assignment. The logic stays the same: the S_OK comparison, the !classes test, the short-circuit order, and the empty-string fallback for a name with zero length.

The same rewrap goes into the CComBSTR header and the test sources so the whole tree passes the formatter in one pass. Since nothing changes in meaning, I need no new test. The existing converter discovery and wizard tests should still pass as before, and running the formatter check is the real proof.